After a test, the results table shows the top ten, but the pupil cannot tell which row is theirs. If their result did not reach the ten, they see nothing of it at all. Their own row should stand out, and a result outside the ten should still be shown to them above the table.

Today FillTable only writes the captions of the ten Rows from the table. Nothing marks the entry just recorded, and nothing shows a result that ranks below tenth. The table already knows the new entry through NewEntryIndex, HasNewEntry and NewEntry, so the missing part is the display. The row labels are transparent over the table.bmp picture, so I want to recolour that row's light band in the picture itself rather than restyle five labels. To do that I keep a copy of the bitmap as loaded in State. Each HighlightRow call with a non-empty copy restores that copy before marking the new row, so an old highlight, or a title strip copied in afterwards, never stays behind. The band is found by sampling the pixel beside the rank and replacing only pixels of that exact colour inside the row's bounds. Those bounds are clamped to the picture's size.

For a result outside the ten, I add a centred label, lbVysledek, under the heading. It shows OwnResultLine only when HasNewEntry holds and the index is at least Rows.size(). Otherwise it is cleared. The label needs a public member in the header and a declaration for HighlightRow. Tests should check three cases: an earned index inside the ten gets a highlight and an empty line, an index past ten gets no highlight and the line, and an empty background makes no change.